The statistics windows each build their operator drop-down and wire their buttons in their own way. They repeat the same carrier query, and they reach the Excel button by a hard-coded position in the button array. I want every statistics window to fill its filter boxes and connect its buttons the same shared way, so the lists and button wiring stay consistent.

In the general statistics window, CreateControls fills m_operator with kAllOperatorsEntry and then every carrier from SortedDistinct over the workspace store on FieldCarrier. It connects Print, Copy and Close through named accessors, but Excel through m_buttons[2]. That index silently breaks if ReportWindowButtons ever reorders or inserts a button. The container type summary window has the same operator loop and the same index. The port-based windows carry their own copies of port-box filling and Not-box handling, so I am consolidating all of these together. Here I ask the store directly for the distinct carrier values, connect Excel through an accessor like its siblings, and include the operator-boxes header instead of stat_texts.h.

The store query must keep the old order: sorted and deduplicated, with the "all operators" entry still first. The combo contents then match what users see today, and code that compares the current text against kAllOperatorsEntry keeps working. I still need to check that kAllOperatorsEntry, FieldCarrier and anything else this file took from stat_texts.h are still reachable through the new include. I also need to check that the Excel accessor returns the same button index 2 did. A test should pin down the operator box contents (all-entry first, then unique carriers in sorted order) and check that clicking Excel triggers TransferToExcel.